Modules that use the Amiga frequency table are currently played on the linear pitch scale. That changes how their slides and vibrato sound compared with the trackers they were written for. Such modules should be played with Amiga periods. The GUS output stage then has to turn a voice's period into the right frequency register value at any mixing rate, and it has to clamp periods that are out of range.

At present, gus_timer_interrupt clamps the voice's pitch field to ps.pitch_min and ps.pitch_max. It then always passes that value through gus_frequency, which treats it as a linear pitch. Until now, ps.linear was always 1, so this worked. Once Amiga-table modules keep periods in the same fields, a period would be read as a linear pitch and sound badly wrong. I need a second conversion, which I'll call gus_frequency_period, and the interrupt must choose between the two on ps.linear. I'm keeping the single pitch field and the one clamp step rather than storing both representations, because the player already writes to a single field.

The conversion computes d = period * mix_rate / 16 in 64 bits, because period can be as large as 109,568 and the product overflows 32 bits. It then returns twice the rounded quotient of XM_AMIGA_CONSTANT by d, which keeps the register value even, as gus_frequency does. I clamp to XM_PERIOD_MIN and XM_PERIOD_MAX inside the function as well, so a stray value can't make d zero. Tests should check three things. A note's period should match the same note's linear register value within 2, or 2 cents for high notes, across several mixing rates. Period 6848 at 44100 should give 194. Values below or above the limits should give the same result as the limits themselves.